Start-up and the settings dialog's Save get slow and memory-hungry when the settings store file is large, such as tens of megabytes of keys or junk left by another tool or a damaged disk. Every write copies the whole store, builds the whole new file in memory and compares it with a saved copy of the old bytes. The cache also keeps the raw file bytes next to the parsed store. Saving a setting, or checking whether an unchanged file needs parsing again, should cost time and memory in line with the change, not with the size of the store.

Today `Load` returns a shared const store plus the file's bytes, and the cache keeps both. When the timestamp check cannot vouch for the cached entry, the whole file is read into a `QByteArray`. That buffer is then compared with the cached bytes so the store can be reused. `Modify` goes further. It copies the entire store (`RegistryStore s = *before.store`), applies the change, serialises the whole store into `after`, and compares that against `before.bytes` to spot a no-op. It then hands the full buffer to `WriteFileAtomically`. On a 50 MB store that means a copy of the parsed store, a 50 MB serialisation, a 50 MB comparison, and cache entries that hold the bytes and the store side by side.

My plan is to let the writer own the store. Under the lock, `Load(root, path, true)` takes the cached store out of the cache when the cache is its only holder (`use_count() == 1`). The change then happens in place. If a reader still holds it, I copy it as before, because a reader's view must not shift under it. To detect "nothing changed" I use a change counter on the store (`Changes()` before and after) instead of comparing serialised bytes. In that case the taken entry goes back into the cache untouched. A store that was changed and then refused is simply dropped, so the next read parses the file again. That is cheaper than undoing the change. Writing goes through an atomic file writer fed a piece at a time by `RegistryStore::Write`, so the whole file never sits in memory. After a write, the cache entry keeps no bytes at all, and I mark it as not parsed.

That leaves revalidation without cached bytes. `HoldsTheSame` compares the open file against what the cache knows. For an entry parsed from the file, that is the kept bytes. For an entry this process wrote, it is the store's own `Write` output, fed into a comparator. The file is read with `pread` into one buffer whose size is clamped between 1 and `kWritePiece`. It then checks that nothing follows, since an equal prefix of a longer file is not a match. I only try this when the sizes match, so a different size goes straight to a full read and parse. I could keep serialising into one buffer and compare, but that brings back exactly the memory cost I want gone.

Concurrency needs care. The comparison runs with `CacheMutex` released, so afterwards I relock and check that the cache still holds the same store pointer before I trust the result. I also drop the local copy of the entry before calling `Use`, or its extra reference would stop a writer from taking the store. EINTR on `pread` is retried. A missing file gives a fresh store that the writer owns with no entry to restore, and an unreadable file still refuses the write.

Other code has to supply `Changes()`, `Write` taking a piece callback, `kWritePiece`, and an atomic writer with `Open`, `Write`, `Commit` and `ErrorString`. I still need to look at how these fit `RegistryStore` and the save helpers. `lastWriteError` now comes from the writer rather than `LastSaveError()`. The benchmark grows cases of 50 MB of keys and of random bytes so the cost is visible.

Tests should pin down several things. A no-op or refused-without-change `Modify` keeps the cached store. A change that is then refused does not leak into later reads. A reader holding a store does not see a writer's change to it. A file rewritten with identical bytes, or touched without change, is not parsed again, both after a parse and after our own write. A same-size file with different content, or one with extra trailing bytes, is parsed again.